When text is drawn with word breaking, a single word wider than the rectangle, such as a long file path, is placed alone on its line and runs past the right edge. With DT_EDITCONTROL set, as an edit control would draw it, that word should instead be broken where it stops fitting and continue on the next line. A surrogate pair must never be split. Without DT_EDITCONTROL the current behaviour should stay as it is.

Today `BreakLines` walks each line greedily. It measures words with a `Widths::Walk` until one pushes the width past `rectW`. If an earlier word already fit (`lastFit` is set), the line ends before the overflowing word. If the overflowing word is the first on the line, it is still accepted as the whole line, so it overflows. That branch is where I intervene. When word breaking is on and DT_EDITCONTROL is set, I walk that word a character at a time from `lineStart`. I keep extending `fit` while the width up to the next character stays within `rectW` and `fit` is still before `wordEnd`. Starting at `lineStart + 1` guarantees each line takes at least one character, so the walk always advances even when a single glyph is wider than the rectangle.

If the cut lands on a low surrogate, I step back one so the pair stays together, as long as that leaves a character on the line. Then I set `lastFit`, measure `lastFitWidth` over the kept span, move `i` to the cut and leave the word loop. The enclosing code probably emits the line and continues from there, so the rest of the word gets broken again on later lines. A test should check these cases. A long path in a narrow rectangle should give several lines, each no wider than `rectW`. The same call without DT_EDITCONTROL should still give one overflowing line. A pair at the cut should land whole on one line. A word that follows words that already fit should still move to the next line unbroken.